The simulated decoder answers the clearing of the user codes at once, but a real series 2 takes seconds. Because of this, the program's handling of that long wait cannot be tested. The simulator should be able to delay this one answer by a configurable number of milliseconds. The window should keep answering during the wait, and the reply should be read as soon as it arrives.

Today ClearCodes empties the user memory, marks MemoryChanged_, and replies Accepted right away. Whoever drains the decoder then queues the bytes starting from the current time. Nothing can model a slow answer. The delay belongs in the decoder, since it is the decoder that is slow. Each transport, the simulated COM port and the line server, only needs to shift its start time. So I keep a pending OutputDelay_ that ClearCodes sets from the new ClearDelayMs option. TakeOutputDelay hands it over and resets it to zero with std::exchange, so only the next batch of output is late. The other option is a sleep or timer inside the decoder, but that would block the simulated clock.

Both consumers have to read the delay before they call TakeOutput. Pacing has to start from the delayed time, not from now. The KEB link's long read has to be split into short waits with ProcessMessages between them, so the window stays responsive. A test should check that the clear reply arrives after the delay and not before. It should also check that later replies are not delayed, and that a zero delay behaves exactly as before.